The message editor gives no way to see the problems the script checker finds for the open planet. When editing, the user should be able to open a list of the script's issues for that planet. The list should update as messages are edited, saved, moved, removed, or have their custom flag changed. Double-clicking a finding should take the editor straight to the group and item concerned. Without this, spotting and fixing mistakes like an item beyond its group's count means hunting for them by hand.

Right now the editor's windows hooks cover only test, wizard and room editing, and the buttons flags have none for issues. Nothing tells the outside world that the script was written to, so an issues window has no way to know when to check again. I'll add an issues hook and a scriptChanged hook to the windows. The issues button is enabled only when the hook is supplied, the same way test and wizard are. A private Changed() fires scriptChanged after every operation that writes the script: removing an item, clearing all, swapping, setting the custom flag, a room edit that ends with a result, and a wizard run. Save and Edit probably need it too, because the test expects four announcements from edit/save, a move, an untick and a remove. Opening the planet must announce nothing.

For navigation I want GoToItem(direction, group, item). It drops any open edit without keeping it and switches direction if needed. A group the lists don't yet know is entered (when its name is valid) and then selected. After publishing, it selects the 1-based item if it is in range. Information has no groups, so it only switches direction, which should leave the info preview showing. I'll also add OpenRoom for findings about rooms. The test pins down several things: the button state with and without the hook, the planet number passed to the hook, the change count, and that jumping to an unknown Lore response selects line 1 with its text and the "Response Level: Lore" caption.